Today the program and its tests open mail documents and folders in an in-process Qt workspace. Users expect them to open in the real mail client that runs as a program of its own on the same store. The app fixture should work against that running client too.

The AppFixture currently builds its LocalClient from the notesdata folder under the temp dir and passes notes::createQtWorkspace. That workspace shows documents inside our own process, not in the mail client the user actually runs. main now takes its workspace from the running client's socket through ipcWorkspaceFactory, and the fixture should match so tests exercise the same path. The factory needs the data root, probably because the client's socket is tied to that store. So unlike createQtWorkspace, it cannot be passed as a bare function. It is called with the same joinPath(dir.path(), "notesdata") that the client and the StoreTool already use.

Only the include and the constructor's initializer change in this fixture. The French locale setup and the ModLOTUS wiring stay as they are. The ScanTest fixture and the benches need the same swap. Any test here that actually opens a window probably has to start a test::RunningClient on the root first. That still needs a look, because an absent client should surface as a workspace failure and not as a hang. The new IPC workspace test pins down what the client receives: window, mode, fields and attachments, plus the failure codes that come back.